The command-line tool can export a setup's channels to CSV and import a CSV back, but it cannot work with channel plans in the shape emergency services share them: an ICS 205 incident radio communications plan, or a plain channel list. The editor is getting a channel-plan import and export, and the command line should offer the same, so that scripted or batch work can produce a plan from a .vkt file and build a new .vkt file from a plan. The user should be able to choose the group a channel list starts in, and to have long names cut to 8 characters. The user should be told what the import changed.

Right now the export command takes a setup and a --csv output and nothing else: it refuses to run without --csv and writes ExportCsv of the loaded image. Import works the same way with --csv and -o. The argument parser knows --csv, --pdf, --port and the other cable options, but it has no way to name a plan file or its format. The editor is about to read and write plans through the shared core code, with DetectPlanFormat, ReadPlan, ApplyPlan, PlanChanges and WritePlan. The command line should call that same code and not keep a second reader of its own.

I want --plan to be a parallel to --csv and not a new subcommand. Export and import already mean "move channels between a setup and a file", and only the file's shape differs. So export takes exactly one of --csv or --plan. I check that with plan == !a.csv.empty(), which is false only when exactly one of the two is given. For import I use a.csv.empty() == a.plan.empty() to say the same thing. A plan export also needs --format, and PlanFormatNamed turns "ics205" or "channels" into a format. If the name does not resolve it is a usage error, not a file failure. The write goes through the same WriteFileReplacing, and only the output path and the text produced change.

Import of a plan is long enough to go into its own function, ImportPlan, which Import calls once its checks pass. --group is given as 1 to 15 and becomes a zero-based firstGroup. I parse it with atoi and then compare it back against std::to_string of the result, so input like "3x", " 3" or "03" is refused and not quietly accepted. The upper bound comes from VKTCore::GroupCount and not from a literal. --cut-names is a bare switch that sets options.cutNames.

The order is what makes an import all or nothing. I load the setup and read the plan file, capped at PlanMaxBytes. Then ReadPlan parses the text, and I call ApplyPlan and SaveSetup only after the parse has succeeded. Any failure to read or parse the plan ends with "; nothing was written", because no output file exists yet at that point. After saving, the report names the file, the format title from PlanFormatTitle and the channel count with the right singular or plural. It then prints the lines from PlanChanges and one line for each name that was cut. This way a batch user sees what the import changed, the same as the editor's status text.

Beyond this file, Args needs the plan, format and group strings and the cutNames flag, and the help text must describe both new forms and the meaning of --group and --cut-names. The header include for the plan code goes in too.

Tests should cover these cases:
- Export with both --csv and --plan, or with neither, is a usage error.
- --plan without a valid --format is a usage error.
- --group accepts 1 and 15, and refuses 0, 16 and "3x".
- A malformed plan leaves no output file and names the fault.
- A channel list with --group 2 lands in the second group.
- The summary shows the singular form for a single channel.
- An export in each format can be imported again, and the channels come back unchanged.